The tests that stub out report counting in the main form are clumsy today. Each one must build a pair of separate callbacks, each taking the whole text document, even when only one counter differs. Tests should instead inject a single counting hook that says which counter is being asked for and gets the report text, and can fall back to the normal count.

Right now TMainForm takes a ReportCounters pair holding a sabo callback and a pluen callback, both working on a QTextDocument. To fail only the Sabo path, this test wraps StandardCounters().sabo and has to pass StandardCounters().pluen through by hand. The clipboard test does the mirror image for pluen. Every test that overrides one counter also has to restate the other, and the callbacks depend on QTextDocument rather than plain text.

I want TMainForm to take one callable of (korva::Counter, std::string_view) instead. A test then branches on the counter it cares about and hands everything else to korva::form::Count. Canned output can be built with korva::form::Shown. In this test, the failure happens only when counter is korva::Counter::kSabo, and only on the first such call. A Pluen count must not use up the one-shot failure. I still have to update the TMainForm constructor and the ReportCounters and StandardCounters users elsewhere. The test should keep checking that a single failed Sabo click, after the mouse grab, leaves later clicks showing the expected output.